The crypto helpers in the remote namespace don't handle empty input reliably. An empty string_view may carry a null data pointer. When it reaches the underlying library, some calls treat it as "no argument given" and not as "zero bytes", so hashing an empty message, or an HMAC or PBKDF2 with an empty key, password or salt, can fail or give the wrong result. Separately, random_bytes allocates the requested count before it checks that the count fits the library's int, and the result should not depend on what out held before the call. All of these should handle empty input correctly and behave predictably.

Right now the bytes_of overload for string_view just reinterpret_casts data.data(). The sha256, hmac_sha256 and pbkdf2_sha256 functions pass raw .data() pointers straight into EVP_Digest, HMAC and PKCS5_PBKDF2_HMAC in several places. A default-constructed or otherwise empty string_view can hold a null pointer. Some of these library calls check the pointer before the length and read null as a missing argument. That is the cause: an empty message, key, password or salt can go down a different path from a zero-length buffer.

I'd fix this at one place. bytes_of(string_view) will return the address of a static zero byte whenever data() is null, and return the real pointer otherwise. Then I route every input pointer through it: the message in sha256, the key in hmac_sha256 (the data argument already uses bytes_of), and the password in pbkdf2_sha256, cast back to const char* because that call wants chars. The alternative is a null check or a special case at each call site, but that spreads the same concern across every helper, and the next helper someone adds would miss it. Since the length passed is still zero, the library never reads the sentinel byte. The mutable bytes_of(std::string&) stays as it is.

In random_bytes, the current code calls out->assign(count, '\0') and only checks fits_int afterwards inside the combined condition. An oversized count therefore allocates before it is rejected. I'll clear out first, return -1 if the count doesn't fit, and only then assign and call RAND_bytes. The existing clear on RAND_bytes failure stays. So out ends up empty on every failure. A count of zero still fills an empty string, and the static sentinel doesn't come into play there because this is the mutable overload.

I also reword the base64_decode comment: the library reads '=' as the digit zero, not as a zero group. Tests should check that sha256 of an empty view, both default-constructed and from an empty literal, equals the known empty-input digest. They should also check that hmac_sha256 with an empty key matches a known value, and that pbkdf2_sha256 with an empty password and empty salt gives the expected output. For random_bytes, a test should confirm that a count past int range returns -1 and leaves out empty even if it was non-empty before.